The cloud controller is one large class. It runs the sync pass steps, classifies CloudKit errors and holds the batch size, all in the same place. Its error helpers are named getCloudError and getUploadCloudError, which hides that they also raise failure flags. The controller should be split so the pass steps and account-level classification sit apart and read clearly. The test helpers need to drive a pass through the new pieces.

The test helper file calls controller.syncLocalData, controller.syncChanges and controller.getUploadCloudError directly. On a conflict it sets pass->conflict = true. Once the pass logic moves into a runner object reached through controller.runner(), those calls no longer exist on the controller. Classification now lives on controller.account() as classifyUploadAndRaiseFlags, a name that says the call both classifies and raises flags. The pass also replaces its boolean conflict field with pass->mode set to MergeMode::conflict. So upload, syncChanges and runPass in this helper need to route through runner() and account(), and runPass needs to set the mode instead of the flag. conflictError stays as it is.

I keep the helper doing what it did before, which is upload, then a conflict fetch only on a conflict classification. It mirrors what the runner's processUpload does without calling it, so tests still control each step. The other tests change the same way. resolveSyncConflict and batchSize move to runner(), and the CloudError tests use the renamed free functions. What should stay pinned is that classification gives the same result for the same error, that flags are never cleared, and that batch halving ends at 1.